The routine that converts a whole text, adding a CR before each LF and reading nothing past the text's end, is about to get its own kernel on every path instead of going through the limited, stop-anywhere loop. Today the scan tests only check the whole-text conversion that may read padding past the text. They need to check the no-padding whole-text conversion the same way, on each block type and on each dispatched path. It should match the plain loop byte for byte, and the sanitizers should catch any read even one byte past the text.

Right now check_expand_padded builds its input by copying the text's bytes from text.offset to the end into a vector. It then resizes that vector to n + PADDING and fills the bytes after the text with LFs and letters. It runs the fast loop into an out buffer of 2 * n + OVERRUN and compares the result with the plain loop. That works for expand_lf_padded, but padding is fixed at PADDING. The new whole-text kernel, expand_lf_all, promises to read only the n bytes, so it cannot be tested with this helper as it stands.

I could write a second, near-copy helper for the no-padding case. But the two contracts differ in only one number: how many bytes past the text may be read. So I am generalising the helper into check_expand_whole, which takes the padding as a parameter. For expand_lf_all I pass 0, and for expand_lf_padded I pass PADDING. The comment then describes both: the plain loop's bytes, whatever the padding holds, with exactly that padding. Both the typed test over blocks and the path test call it twice, once per kernel, under a renamed test.

Making padding a parameter exposes a detail. A range-construct followed by resize may leave capacity past the size, and a sanitizer only flags reads past the allocation, not past size(). With padding 0, a read a few bytes past the text could land in slack capacity and go unnoticed. So I allocate the vector at exactly n + padding from the start. Then I copy at most that many bytes of the text with std::copy_n, and fill the rest. I clamp with std::min of the available text bytes and the buffer size because I am not sure text.bytes past the offset always holds exactly n bytes. The clamp keeps the copy in bounds either way, and the fill loop starts from wherever the copy stopped.

Edge cases: n can be 0, and with padding 0 the input vector is then empty. The kernel must cope with a data pointer it may not dereference, and the plain loop's out of 2 * n + 1 still has room. Texts that end mid-step are where a whole-steps-only loop would be tempted to read past the end, so the mix of short lengths and the occasional length up to 5000 both matter.

Beyond the test, the Kernels struct, the baseline, AVX2 and AVX-512 tables, and the dispatching expand_lf_all need the new entry, which is happening alongside this. The test has to pin down that each path's expand_lf_all and each block's expand_lf_all_with return the same length and bytes as the plain loop. It also has to pin down that they do so under an input buffer with no slack past the text.